The strict checker's scan decodes every byte through the full per-encoding read step, even long runs of plain ASCII text. Scanning mostly-ASCII input is therefore needlessly slow. ASCII runs should be accepted cheaply, and the checker should report exactly what it reports today.

Right now `strict_checker::scan` loops over the bytes and, for each character, takes a substring and dispatches on `from_` to produce a `read_step`. Each step is then checked against the target and updated `result.accepted`, `accepted_state` and `shift_pending`. For plain ASCII that machinery is overhead. Such a byte reads as itself in every source except the UTF-16BE and `unicode` sources, and every target can write it. So before the switch, I'll add a tight loop for when the source is ASCII-compatible and `state` is `jis_A`. It advances over bytes below 0x80 that are not ESC (0x1B), SO (0x0E) or SI (0x0F), since those can change JIS or shift state.

If the run is non-empty, I set `accepted` to the new position, keep `accepted_state` as the current state, and clear `shift_pending`, because a real character has now followed any pending shift. Then I continue. If the run is empty, control falls through to the normal step. I gate on `jis_A` so that in a shifted JIS state ASCII bytes still go through the normal decode. Tests should check that results match the slow path for mixed ASCII, escapes, SO/SI, high bytes, and chunk boundaries with `at_end` false, and that UTF-16 sources are unaffected.